The transition operator keeps its parameter block, its type popup and sliders, and the scratch buffers for the file requester in shared module-level storage. Two instances of the operator open at once therefore share one set of settings. Changing the length or amount in one, or loading a parameter file into it, silently changes the other. Each instance should keep its own settings and gadget values, and load, save and delete through the archives menu should touch only the instance the user is working in. Failure logging should also say which deliverable the failing instance belongs to.

At present, `transitionGadget` reads `typePopup.value` and writes the slider values into the global `opParams`. For gadget 3 it calls `archivesMenu`, which runs load, save or delete. `chooseFile` clears the file-scope `pathBuffer` and `nameBuffer`, shows the requester and rejects the answer unless both buffers are terminated inside their sizes and `plainFileName` accepts the name. `loadParamFile` seeds the requester with a terminated copy of `lastFileName`, stores the chosen name back, and opens the path with `openRegularFile`, logging only on EINVAL or EISDIR. It then clamps `transitionLength` to 0..300. `saveParamFile` writes the whole `opParams` atomically. After a load, `archivesMenu` resets the popup to type 0 and pushes type 0's amount and the length into the gadgets. Apart from the requester buffers, which are file-local, this state is a single set of globals declared `extern` in the transition header.

That single set is the root cause. The context header is moving from "one static record of a library" to a context per operator instance, and this file still assumes one instance per library. Both the parameter block and the gadget objects have to belong to an instance. The requester buffers should too, because they are filled by one instance's request and then read back by that same instance.

I will thread a reference to the instance through every function here: `chooseFile`, load, save, delete, `archivesMenu` and the public `transitionGadget`. Each function takes its params, gadgets, buffers and `ctx.variant` from that reference. The code also suggests a cheaper option: keep the globals and have the entry point point them at the current instance. I don't want that. It keeps hidden coupling, breaks as soon as two calls overlap, and works against the context header's new rule that every operation takes the context it works on. Where a function uses a field often, a local reference such as `opParams` keeps the body readable without reintroducing shared state.

One trap is the size arithmetic. The buffers become members reached through `char *` locals in `chooseFile`, so `sizeof pathBuffer` would silently give the pointer size. Both `memset` and `terminatedWithin` must use `PATH_BUFFER_SIZE` and `NAME_BUFFER_SIZE` explicitly. Those constants leave this file, so they probably need to live next to the instance definition. Saving uses `sizeof instance.params`, which stays the full block the header's static_assert fixes at 100 bytes. `LOG_FAILURE` now takes the variant, so every call site passes `instance.ctx.variant`. Delete needs no variant because it logs nothing.

Other code has to change with this. The transition header drops the `extern` declarations and the prototypes for `renderTransition`, `releaseTransition` and `transitionGadget`. Those functions probably move to the new instance header along with the instance type, and this file includes that header instead of the transition and context headers. The host entry point has to create an instance, keep it per operator and pass it in. Render and release need the same conversion, and I still need to check them for any remaining use of the old globals.

Tests should drive two instances side by side. They should set different lengths and amounts through `transitionGadget` and confirm that each instance keeps its own values. A load into one instance should leave the other's params and `lastFileName` unchanged. The tests should also confirm that a requester answer missing its terminator inside `PATH_BUFFER_SIZE` or `NAME_BUFFER_SIZE` is rejected, so the size constants are checked and not a pointer size. After a load, the popup should be 0 and the gadgets should show that instance's `deformAmount[0]` and `transitionLength`. A loaded length outside 0..300 should be clamped.